When a listing reply has been read, any bytes that arrived after it in the same buffer are dropped without trace. This happens both for an empty listing and for a full one. The caller cannot tell that extra data came in, so it cannot treat that data as a protocol error or keep it for the next message. The reader should report how many bytes followed the listing.

readListingReply first reads a big-endian 32-bit announced length from the prefix. When that length is zero it returns Complete right away, and nothing records how far the buffer ran past ListingPrefixSize. When the length is non-zero it waits until received holds listLength bytes, then truncates received to listLength before it parses the entries. Either way, anything beyond the listing is lost silently. I'll put a surplus count on ListingStep and fill it on both exits. In the empty case it is received.size() minus ListingPrefixSize. In the full case it is received.size() minus listLength, taken before the truncate. I'd rather do this than keep the bytes inside the reader or fail there, because the caller probably knows best whether trailing data is fatal or belongs to the next reply.

The ListingStep struct has to gain a surplus member that defaults to zero, so that in-progress steps and the early refusal over maxListingBytes report none. Callers then need a look to decide what to do with a non-zero value. Tests should pin down three cases: an empty listing followed by stray bytes, a full listing followed by stray bytes, and an exact-length buffer, which should give zero.